The profile editor's test pins every caption, label and button text of the dialog in one exact string, typos included. Any wording or accessibility fix breaks it though behaviour is unchanged. The editor test should check what the dialog does, not how it is worded.

Right now `editorControlsDefaultAndBrowse` starts by collecting the window title, every QLabel's text and every QPushButton's object name and text. It sorts them and compares the joined result with one long literal. That literal freezes the spelling slips, "extentions seperated", as expected output. The main window test is being slimmed the same way: its table of toolbar captions, tooltips and menu item texts goes away, and its header comment stops listing control texts. So texts are no longer something these tests guard, and keeping the editor's copy would only block changes to captions and accessible names.

I'll drop the text collection and the QCOMPARE on it and keep the rest of the test. The `boxes(form.get())` check for "/src,/dst,doc,tmp" and the browse steps that use QTemporaryDir still cover Default and Browse. If `QLabel` or `QPushButton` were used only by the dropped lines, their includes probably need a look.